Printing or saving a large picture holds up the next image. The print page is built, and the PNG or BMP is written, in one long stretch. If the user moves on to another image meanwhile, that image's decode has to compete with the job and shows up late. The long jobs should step aside for a pending load, and the printed or saved output must not change.

Today flatten_on_white fills the whole 24-bit raster in one walk_rows call from row 0 to r.height. write_print_png hands every row to WritePixels at once. Neither has a point where a job running aside could wait for a background decode. I plan to build the page in bands of 256 rows. Each band writes to r.bytes offset by row0 times row_bytes. Between bands the function calls an optional callback, a plain function pointer that defaults to null, so existing callers and the unturned default stay as they are. The callback fires only when row1 < r.height, so a page with 256 rows or fewer never calls it. print_image passes a lambda that calls yield_to_loads. The PNG and BMP writers call yield_to_loads after each of their bands directly. I'm not putting the yield inside flatten_on_white, because this file keeps it free of loader knowledge and tests can count the calls.

The band boundaries are the risky part. With rotation the turned height is the source width, so 3×600 at 90° is only 3 rows, one band, and no calls. The test should pin three things. First, 3×600 unturned makes exactly two calls, for rows 0–255, 256–511 and 512–599. Second, the banded output is byte-for-byte the output with no callback. Third, the turned-copies test gains 3×600 and 600×3, so every rotation crosses a band edge and still holds the named pixel.